When an archive is extracted without root's rights, a folder archived with a mode that keeps its owner out, such as a read-only folder, blocks its own contents: nothing can be made inside it. Messages about entries that are not made name the folder above instead of the entry, and the verbose listing still prints a line for entries that never appear. A read-only file can also lose its resource fork. The run's user should be able to fill such folders, each of which still ends with its archived mode and times. Every refused entry should be named itself, with no verbose line.

Today `makedir` creates a folder through `make_own_folder` with its archived mode straight away. For a run without root's rights, a mode lacking any of the owner's read, write or search bits means the run cannot create or reach the entries that follow. Those entries then hit the `s_faccessat(..., W_OK)` check in `do_extract` and get message 57 naming the parent folder. `verbosity(fip)` is called in `xfile` before `do_extract` runs, so each of these refused entries has already been listed as though it were extracted.

So I want such a folder made with the owner bits `S_IRWXU` added, and given its real mode only when the run leaves it. The leaving point already exists: `note_dir_extracted` queues the folder's times to be put when extraction is done with it. I will pass it the archived mode as a new `leave_mode`. The stored `dir_times` then carries `has_mode` and `mode`, and `put_times_on` applies that mode before the times, reporting message 41 if the change fails. The code also suggests another way: `give_as_owner`, which makes a file writable to its owner for a single call. That fits one attribute write, but a folder has to stay writable and searchable for every entry made under it, and changing the mode back and forth for each entry would be wasteful and fragile. Opening the folder once for its whole stay is simpler. Only owner bits are added, so other users get no more than the mode allows.

The condition for `open_to` needs care. It applies only when `run_euid` is not 0, and only when the mode lacks part of `S_IRWXU`. Where a folder already stands at the name, its owner must also be the run's user, since a folder owned by someone else cannot be chmodded anyway. When `open_to` is set, neither `as_is` nor `owner_mode_set` may hold. The folder does not yet have its final mode, so `attributes` has to set owner and mode, and its new `open_to` parameter ORs the extra bits into the chmod. The real mode then arrives with the times.

Reporting changes too. If `make_entry_folders` fails, the entry gets message 40 with `ENOENT`. The folder that could not be made is probably named once with message 71; `make_entry_folders` still needs a look to confirm that. If the entry's folder exists but cannot be written, message 57 now names the entry itself. If the entry is itself a folder whose name is absent (`absent_name == name`), I call `note_folder_refused` and give message 71, keeping `errno` across the call, so that entries below it are refused as well. I still need to check how `note_folder_refused` and `absent_name` behave there. `verbosity` moves into `do_extract`: it comes just before the make for ordinary entries and before `makefile` for named forks. That way only entries actually made get a line.

Once `give_as_owner` applies beyond user attributes, it has to move somewhere `s_close` can use it. There it wraps `rsrc_set`, so a read-only file whose mode is already set still takes its resource fork.

Tests should run as a non-root user. A 0555 folder holding a file should extract the file, and afterwards the folder should have mode 0555 and its archived mtime. A present folder owned by another user should not be chmodded. An entry under a folder that cannot be written should get message 57 with its own name and no verbose line. A folder entry in such a place should get message 71, and its children should be refused. A read-only file with a resource fork should keep the fork. As root, nothing here should change.